The header for our named IPC objects (mutex, event, shared memory) says almost nothing about how they behave. Callers cannot tell how an object name becomes a shared-memory name, how long objects live, what an opener does while the creator is still setting one up, what a timeout value means, or how an auto-reset event shares a signal between several waiters. There is also no way to get the mapped name for a user other than the current one, which tooling and tests need. The contract should be written down, and ipcObjectName should accept an explicit user id.

Today the header says only that names are mapped to shared-memory names that carry the user id and are hashed when long. There is one ipcObjectName(kind, name), and it always uses the current user. The event comment says no signal is lost but not who takes an auto-reset signal. The shared-memory comment says only "fixed size, zero-filled". Anyone who needs the exact name, for example to list or remove another user's objects or to check the mapping in a test, has to read the implementation. The same goes for anyone asking whether an object outlives its last handle.

The mapping should go in the file comment, since that is where readers look: /zv.<uid>.<kind>.<name>, where each byte outside [A-Za-z0-9._-] becomes %XX, and a /zv.<uid>.<kind>.+<sha256> form (64 hex digits) for names longer than NAME_MAX - 2. The comment should also give the one-file layout, with a header and then the object. It should say that the creator uses O_CREAT|O_EXCL and publishes the object, and that openers wait up to 2 s for that and refuse files not owned by the user or open to group or others. Lifetime follows POSIX shared memory, so an object lasts until it is removed or the session ends, not until the last close. Each process keeps its mutex and event mappings for its whole life. Waits use milliseconds on the monotonic clock: any negative value waits for ever, and 0 only tries. I need to check each of these statements against the source before I commit them. I am adding an overload that takes a uint32_t uid rather than a flag, so that the existing call keeps meaning "effective user".

For events, I will state that an auto-reset signal is taken by the waiters it woke, that a second signal arriving before they return is kept for the next wait, and that the creator fixes the reset mode. For shared memory, I will state that opening with a larger size than the object was created with fails. Tests should pin the escaping and the switch to hashing at the length boundary. They should check that the uid overload equals the default one for the effective uid. They should also cover the larger-size open failure, a second open getting the creator's reset mode, and a timeout of 0 returning Timeout without blocking.